Laying out a spatial grid over a very large drawing (hundreds of thousands of items) runs on a single thread and is slow. That slows opening large reference drawings. Layout should use several threads for large grids. The results must stay exactly as they are now: each item found once, no misses against a plain scan, and items within a cell kept in their original order, so small-window queries still return ids in ascending order.

Today `SpatialGrid::layout` makes two serial passes over the items. The first counts, for each cell, how many non-empty items fall in it, and sets aside items that span too many cells into `large_`. It then clears `large_`, builds `start_` from the counts, and the second pass fills `packed_` by bumping `packedCount_[k]`. Because slots are visited in increasing order, each cell ends up listing its items in slot order, and large items land in slot order too. I plan to split both passes into slices with `inSlices`, sized by `threadsFor`. Each slice collects its own large items in a per-thread vector, and after the second pass I concatenate those vectors in slice order. That keeps `large_` in slot order without any locking. The counters go through `std::atomic_ref` with relaxed ordering when there is more than one thread, and stay a plain increment otherwise.

Per-thread cell arrays would also be possible, but merging them costs memory on the order of cells times threads, and there can be up to 4096×4096 cells. With atomic slot claims, threads fill a cell in arbitrary order, so I sort each cell's range afterward, and that sort runs in slices as well. While I'm here, `build` no longer needs to fill `ids_` with slot numbers, because an item's id is its slot. I still need to check that nothing else reads `ids_` by index before an insert populates it. The test should use a grid big enough to go parallel. It should compare both tiny and 40-unit windows against a brute-force scan, and assert that tiny windows come back sorted.